The album generation benchmark records each photo's memory need, and the value it reports should be the one the render queue planned with at the start. Now that a running photo can report a smaller need after reading its scans, the benchmark risks recording that later figure instead.

Right now the memoryNeed hook in generateAlbum wraps RenderMemoryHook and stores every result it computes into needs[i], so the last call wins. The render pass now reads the decode size once in plan, keeps it on PassPhoto, and reaches a need through needOf. RenderQueue also gains lower, so a running photo can hand back bytes it set aside but no longer holds. make now receives the queue, so it probably asks for the need a second time once the real decoder bytes are known, and that would overwrite the planning-time value the benchmark wants to compare with its timings.

My plan is to keep the hook's return value the same, so the pass still gets the real figure each time, but to record only the first one. needs[i] is already used as an atomic, so I'll use compare_exchange_strong from 0. A photo whose first need was 0 could still be filled in later, which is acceptable. A test should lower a photo's need mid-render and check that needs[i] still holds the first value.